The paths of files under the home folder's identity directory are scattered. The peer-address store and the attachment store each define their own path function, and the pairing service builds the registry folder by hand from the identity directory. Tests therefore have to pull in each store's header just to learn where a file lives. All of these locations should be resolved in one place, beside the subnet, roster and epoch paths, so there is a single source of truth. The pairing service tests should then ask that one place for the peer-address file.

Today the pairing service tests find the peer-address file through peeraddrs::peer_addrs_path(). That function is declared in the peeraddrs header and defined in its source file as perch::home_dir() / "identity" / "peer-addrs.json". The attachment store does the same thing for attachment.json. The service itself joins perch::identity_dir() with "registry" inline. Meanwhile perch already answers for subnet_path, roster_path and epoch_path. These other paths sit elsewhere. It means the layout of the identity folder is spread across several modules, and that makes it easy for the modules to drift apart.

I am moving peer_addrs_path and attachment_path into perch, together with machine_id_path and a registry_dir for the folder of the subnets' registry files. The stores keep doing parsing and persistence, and perch owns the layout. I could keep the store-level functions as thin forwarders, but that leaves two names for one path, and callers would keep picking either one. So I am deleting the store-level versions outright. Every caller then has to be updated, and the compiler will point out any that I miss.

In this test file the change is mechanical. I include vyr/store/perch.h and switch the three load_from calls and the exists check to perch::peer_addrs_path(). The success test, the failed-ceremony test, the roster-save-failure test and the mid-ceremony-limits test then all read the same file the service writes. The service's seed_peer_addrs and its rekey eviction have to use perch::peer_addrs_path() and perch::registry_dir() too. Otherwise the tests and the service could silently disagree about where the file lives. The perch home-folder test should pin all four new paths under home/identity: peer-addrs.json, attachment.json, machine-id and registry. It can then stop including the attachment and peeraddrs headers.

The comment above the GCC 12 -Wmismatched-new-delete pragma in this file repeats a long explanation that also sits on the scripted joiner. I am shortening both copies so they point at run_responder_ceremony in vyr/net/pairing/responder.h. That comment probably needs to hold the full account, which I still need to check. The pragma push and ignore stay exactly as they are, because the false warning still fires when the joiner's coroutine is inlined here.

For edge cases, the detached-subnet test checks that a failed ceremony creates no peer-address file. It has to look at the same path the service would write, and moving both the service and the test onto one perch function guarantees that. Nothing about the on-disk location changes: home_dir()/identity/peer-addrs.json stays the same. That keeps existing data readable, and the perch test makes this explicit by asserting the full path.